The five upload jobs for the scale's log-style files (system log, language pack, upgrade log, calibration log and main database) are declared through a local macro. Each one's caption and fixed file number live in a separate source file, away from the declaration. The download file-name and chunk families are being moved to one shared way of expressing "same job, different title and file". These upload jobs should follow suit, so each job's file and caption can be read where the job is declared and no per-job boilerplate is left. Behaviour must not change.

Today STEELYARD_LOG_FILE_JOB stamps out five subclasses of TUploadLOGFileThread. Each declares a constructor taking IP, an ignored int, Data and Param, a static JobCaption(), and a caption() override that forwards to it. The file number appears only as a trailing comment (144, 1, 145, 146, 147). The constructor and JobCaption bodies sit in a source file, which probably passes the fixed file number into the base constructor's scale-number slot. That split is what I want to remove. Adding a job means editing two places in step, and nothing ties the comment to the number actually used.

The new shared header will hold TFixedFileJob for the download families, which override FileNo(). I can't reuse that one here, because the upload families take their file number through the constructor instead of a virtual. So I'll use the sibling, TFixedUploadFileJob. It has the same four-argument constructor, drops the caller's int, and forwards the template File value into Base. It also supplies JobCaption() and caption() from a mainconsts::Id. Each job becomes a using-alias naming its link constant and caption id, such as kFileSystemLog with str_threadcaption_uploadsyslog. Each alias is a distinct instantiation, so the five stay separate types. The static JobCaption() stays callable by name.

The matching constructor and JobCaption definitions in the upload source file probably have to go, or they would define members of types that no longer exist. That still needs a look. I also need to check for forward declarations such as "class TUploadSYSLOGThread;", which would clash with an alias. A test should check, for each of the five, that caption() equals the expected localized text. It should also check that the base receives the expected file constant whatever scale number the caller passes.